When someone types the first word of a lock-usb or usb-report command line in a hurry with the Japanese input method on, the program can read it as a password and lock the PC instead of showing the usage text. Some forms are already caught: full-width letters, ／, －, ー, ？, and ヘルプ. Others are not: the ・ or ･ that the "/" key gives with kana on, other dashes, へるぷ, ﾍﾙﾌﾟ, and "help" typed with kana on (へｌｐ). Any word that asks for help or looks like a switch, in any input mode, should give the usage text. A command-line password should never begin with such a mark, and the usage text in both languages should say so.

Today AskedForHelp first compares the word with a byte string for ヘルプ. It then runs the word through AsTyped, which maps full-width letters, digits, ／, the three dashes －, ー and ‐, ？ and ： to ASCII, one two-byte character at a time. A word that then starts with "-" or "/" counts as help. Otherwise FormOf is checked against the "?" and "HELP" entries in kForms. UseOf also uses AsTyped, and it takes a switch as exact only when AsTyped leaves the word unchanged. This misses the middle dots that kana mode gives for "/", the half-width ｰ, the box-drawing and long dashes that conversion offers for "-", hiragana and half-width katakana spellings of ヘルプ, and the mixed へｌｐ. Each of those falls through to Use::kStart and is taken as a password. A word that begins with "?" but is not exactly "?" also slips past.

The mapping belongs with IsSwitch and SwitchValue, not in this file. PasswordArgument needs the same rule for the later words on the line, and it now checks only an ASCII '/' or '-'. So I am putting a shared Folded, which reads a word as the keys meant and upper-cases letters, next to BeginsWithAMark, which covers "/", "-" and "?" in every form. That lets AsTyped and the ヘルプ byte string go. Adding more cases to AsTyped would leave the two files out of step again. Help then becomes a short list of folded words: "?", "HELP", "ヘルプ" and "ヘLP". Because Folded turns hiragana and half-width kana into katakana, ヘルプ covers へるぷ and ﾍﾙﾌﾟ. Because it upper-cases, "ヘLP" covers へｌｐ. The "?" and "HELP" entries leave kForms, so FormOf now only names real switches.

In UseOf the exact match becomes plain FormOf on the raw word. A full-width ／ＳＵＭＭＡＲＹ fails that match, because its bytes differ from the ASCII form. It is then caught by AskedForHelp or by FormOf on the folded word, so it still gives the usage text rather than running the summary. A bare SUMMARY or ＳＵＭＭＡＲＹ still reaches help through FormOf("/" + folded). One thing needs a look: the literals "ヘルプ" and "ヘLP" must compile to the same code page 932 bytes that Folded produces. The old code spelled the bytes out in an escape, so the source encoding and the compiler's execution charset matter here.

Outside this file, the header comments for UseOf and AskedForHelp should describe the rule through BeginsWithAMark and the folded words instead of listing examples. PasswordArgument should call BeginsWithAMark. The usage text in Japanese and English should say that a command-line password cannot begin with -, / or ?, or with their Japanese forms, while one in a /PASSFILE: file can. The summary reads its words through AskedForHelp, so it picks up the wider rule as well.

Tests should pin down each form as help: ?, ？, help in any case, Ｈｅｌｐ, ヘルプ, へるぷ, ﾍﾙﾌﾟ, へｌｐ. They should also check words starting with ・, ･, ｰ, ―, ─, ━ or ‐, such as ・ＵＮＬＯＣＫ, and a word like "?x". /SUMMARY and /UNLOCK in ASCII must keep their uses, while ／ＳＵＭＭＡＲＹ gives help. A plain password with kana or letters in the middle must still start the run, and an empty first word must still give the usage text.